When a prepared-template cache entry is built, the record is decoded twice: once by the codec, then again when it is turned into features. Building features from an already-decoded record should be possible without decoding it again, and the results must stay identical.

Today ReadFeatureRecord runs DecodeFeatures into a local FeatureModel and then fills Features from it, clearing the minutiae and singular points before copying from the model's MinutiaeCount entries. PreparedTemplates already holds a decoded model by the time it calls ReadRecord, so the record goes through the codec a second time for nothing. I split the conversion out of ReadFeatureRecord into a function that takes a FeatureModel directly. ReadFeatureRecord then becomes decode-then-convert, returning false if DecodeFeatures is negative or the conversion fails. I prefer this to passing a flag into ReadFeatureRecord or copying the conversion into the cache, because one conversion routine keeps the two paths from drifting apart.

Because FeatureModel now appears in a public signature, the header has to include capture/FeatureCodec.h, and the source file no longer includes it itself. The cache switches from ReadRecord to the new function on its model and still returns nullptr on failure. A test should check that ReadFeatureRecord gives the same Features as before, that converting a decoded model matches reading the raw record, and that a record that fails to decode still returns false.